The decoder unconditionally requires libbz2 and ISA-L at build time, so palisar cannot be built on platforms or in distributions where either library is missing or unwanted. Both dependencies should be optional. Without bzip2, the build still succeeds, and opening a bzip2 file fails with a clear error explaining that support was not compiled in. Without ISA-L, gzip reading should still work through a fallback implementation. Supporting minimal builds matters for portability and packaging.

Right now the decode source always includes bzlib.h and the ISA-L crc and igzip headers. It defines an ISA-L-backed GzipSource, with a bad_header helper for malformed gzip headers, and a Bzip2Source that decodes concatenated bzip2 streams. bzip2_over and gzip_over just wrap the raw ByteSource in one of these. Because the includes and classes are unconditional, a missing library breaks compilation outright.

I plan to guard each backend with a preprocessor flag, probably supplied by the build system as PALISAR_WITH_BZIP2 and PALISAR_WITH_ISAL. The two features behave differently when disabled. Gzip is too common to drop, so when ISA-L is absent I exclude GzipSource and gzip_over from this file entirely and let a separate zlib-based translation unit supply gzip_over. That file and its build wiring still need to be written. Bzip2 has no second backend, so bzip2_over always exists. Without the library it throws ReadError with a message that names libbz2, and it casts raw to void to avoid an unused-parameter warning. Keeping the symbol means callers such as format detection need no conditional code. unistd.h moves out of the ISA-L block because open_source needs it regardless.

The build files have to detect both libraries, define the flags as 0 or 1, and link conditionally. Tests should run with each combination. A bzip2 input in a build without bzip2 should produce that ReadError, not a crash. Multi-member gzip files should decode identically under both backends. A build with neither library should compile and link.